The test bench carries its own copies of the COM helpers: an owning interface pointer, BSTR and VARIANT wrappers, HRESULT checking and system error text. The driver now has equivalents of its own. Two sets of helpers that do the same job can drift apart, and then the bench stops testing the driver the way the driver really runs. The bench should use the driver's COM types and drop its private copies. Error information, type-library loading and the type-info answers the bench gives its callers must behave as before, with references still balanced.

Right now the bench's COM support file defines everything itself. TBstr allocates with SysAllocStringLen and refuses lengths over UINT_MAX, which is why it pulls in climits. BstrText treats a null BSTR as empty text and keeps embedded nulls. TVariant copies deeply through VariantCopy and VariantCopyInd. SystemErrorText formats an HRESULT through FormatMessageW and trims trailing newlines and spaces, falling back to "Error 0x%08lX" when no text comes back. CheckHResult turns E_OUTOFMEMORY into std::bad_alloc and any other failure into EComError. On top of these, SetComError, TDispatchTypeInfo::Load and GetTypeInfo use TComPtr with its explicit Put, As(TComPtr&) and Detach.

The problem is not a bug in these helpers. The bench keeps a second implementation of what the driver now offers, and the driver's side is moving toward shared pieces such as a common boundary and class factory. The header I am reworking will include the driver's host COM support and describe the bench as sharing its owning pointer, BSTR and VARIANT. So the definitions in this file have to go, or they will clash with the driver's names or shadow them. What remains is SetComError and the type-info code, rewritten against the driver's ComPtr.

I could keep TComPtr as a thin alias or adapter over the driver's pointer so the Put/Detach call sites stay as they are. That keeps two vocabularies alive, though, and the whole point is a single one. So I switch the call sites to the driver's idiom. The address of the pointer is passed as the out parameter to CreateErrorInfo, LoadTypeLibEx, GetTypeInfoOfGuid and GetRefTypeInfo. As takes a pointer to the target, and Get is used for SetErrorInfo. In GetTypeInfo, making a temporary copy and detaching it becomes FDispatch.CopyTo(Info), which hands the caller its own reference and returns the HRESULT directly. The move of dispatch and vtable into the members stays as it is.

A few things need checking. The old Put released whatever was held before handing out the slot. I have to confirm that the driver pointer's address-of form does the same, or at least that it is only used on empty pointers here, which it is for the locals in Load. CopyTo must AddRef, and it must tolerate the state GetTypeInfo reaches after Load succeeds. Whether a null Info is rejected earlier in that function still needs a look. The old As called QueryInterface on the held pointer without a null check. That is fine in SetComError, because created is non-null once CreateErrorInfo succeeds.

Other bench code that used TBstr, TVariant, BstrText, SystemErrorText or CheckHResult now depends on the driver's versions. I need to check that the names reached through the header match, probably via using-declarations or the driver namespace. I also need to check that the semantics match: a null BSTR reads as empty, embedded nulls survive, variant copies stay deep, and out-of-memory still surfaces as std::bad_alloc rather than a generic COM error. Any bench code catching EComError should be checked against what the driver's checker throws.

Tests should pin down the following. SetComError leaves error info whose GUID, source and description can be read back through GetErrorInfo, and clears it if creation fails. TDispatchTypeInfo::Load finds the dual interface and its vtable part from this module's type library. GetTypeInfo returns a pointer the caller must release, with reference counts balanced afterwards. Round trips of BSTRs with embedded nulls and deep VARIANT copies should still pass through the shared types.